On the verb lookup page, the two result labels for forms and Chinese meaning have no accessible name. Screen readers announce the caption and the value as separate, unrelated items, and an empty result is skipped entirely. Each result should be read as a single item named by its caption ("搜索结果：" or "中文含义："), with its value as the text, whether or not it is empty.

Right now FormsResult and MeaningResult are built with plain labelRow and no text. Nothing ties them to Label18 or Label19, which sit just to their left. An assistive tool therefore reads the caption as its own label, and it reads the result, when it has a result at all, with no name. The other calculator pages have the same problem, and I'm handling them the same way, so I'll use valueLabelRow here too. It takes the object name of the caption label, so the name comes from that label and the text isn't copied. This keeps the name in step if the caption ever changes. It also lets the caption be left out of the tree rather than read twice.

The fonts, colours, geometry and tab indices stay as they are. The test for this should be the data-driven resultsSayWhatTheyShow. Its rows for "st" and "zwhy" check three things: the name equals the caption text, the value appears as the text, and the caption is not read again.